The test that checks that the help and the manual list each option of the table once opens the manual page from a build-time path at run time. It therefore depends on where the test binary runs. The test should carry the manual page text itself, so it works wherever it runs.

Today TheHelpAndTheManualListEachOptionOfTheTableOnce opens an std::ifstream on EUROLIRE_MAN_PAGE and scans lines from ".SH OPTIONS" to the next ".SH", collecting option heads. If the test runs where that path does not exist (another machine, a copied test directory), the stream fails quietly. The loop then finds no lines, and the test fails for a reason that has nothing to do with the help or the manual. I could search several paths or pass one on the command line, but both still leave the test tied to its surroundings.

Instead I compile the page into the test. I build an std::istringstream from a literal that comes from an included manual_page.inc. The rest of the parsing stays as it is, and <fstream> is no longer needed. I still need to confirm that <sstream> is included. The build has to generate the .inc from the man page as a single string literal, probably a raw string whose delimiter never occurs in the page. It must also regenerate the .inc whenever the page is edited, or the test checks a stale manual. The assertions stay the same: each option appears once in both lists.